Writing the stack trace of a crashed thread can overflow the crash handler's own stack. The unwind cursor holds a window of whole pages, tens of KiB, and it lives as a local. That is too much for a small alternate signal stack, or for a 256 KiB stack on a thread created outside the platform. The crash report should be written without that stack pressure.

Today writeStacktrace declares VZRUnwindCursor as a local. The cursor carries a page window of tens of KiB, so every call puts that much on whatever stack the handler is running on. On a small alternate stack, or on the 256 KiB stack of a foreign thread, that can fault inside the handler and lose the whole report. Heap allocation is not an option in a crash path. I am moving the cursor into function-level static storage instead. That is sound only if one record is written at a time. The crash-once guard should already ensure this, but I am adding an atomic_flag so that a second concurrent writer cannot corrupt the shared cursor.

If the flag is already set, I log the same warning as an init failure, close the array, and return. That thread gets an empty trace rather than a broken one. A small RAII struct clears the flag on every return path after the flag is taken, including the existing early exits after VZRUnwindInit fails. A test should check two things. First, a crash on a thread with a tiny alternate stack still produces a trace. Second, a writer that finds the flag held emits an empty, well-formed stacktrace array.